A stress axis that starts at 0 (or any non-positive value) is now refused with the "KorSy-" axis message. That hides the invalid-operation error such maps have always ended with. A non-positive stress limit should again end the run with the map's own error.

`refused_axis` builds a list of axis ends for temperature, stress and, for rate maps, strain rate. It returns the first one outside its range. The stress ends carry the 1e-40..10 bound, so a `v_kor_sy_low` of 0 falls below 1e-40 and is reported as a refusal. A non-positive stress limit has no logarithm, and the map itself already stops on it with the invalid-operation error. The new axis check is taking over a case that already had its own, more specific error.

Before the ends are collected, I check both stress ends: if either is not greater than zero, `refused_axis` returns nothing and the map raises its own error. Doing this up front, rather than loosening the stress bound inside the loop, means a non-positive stress is never reported as an axis refusal, even when another axis is also out of range. The header comment needs to say this. The test table gets a stress-from-0 row expecting no refusal. The existing 1e-41 row still expects "KorSy-", so tiny positive values stay refused.